The timer queue is tied to CDialog. It stores dialog pointers and reaches into the dialog's private routing through a friend grant. That means the queue's header names the dialog class, its source has to include the dialog header, and nothing other than a dialog can receive timers. The queue should deliver expiries to any window that can handle a timer, without knowing about dialogs.

Right now TimerQueue's Set, Kill, KillAll and IsRunning take a CDialog*, and so do Find and Deliver. Each Entry, and the Due records built in FireDue, holds a CDialog*. Deliver checks that the entry still exists and that its sequence matches, so the timer was not killed or restarted in the meantime, and only then calls window->RouteTimer(id). That call reaches a private member, and it works only because CDialog lists TimerQueue as a friend. The queue header forward-declares CDialog, and the source includes CDialog.h just to make that one call.

I plan to define a small interface in the queue's header, TimerTarget, with a single pure virtual OnTimerExpired(UINT_PTR). Its destructor will be protected and non-virtual, because the queue never deletes through this pointer. Every CDialog* in the queue becomes TimerTarget*, and the CDialog.h include goes away. CDialog will inherit TimerTarget, turn RouteTimer into an OnTimerExpired override, and drop the friend grant. I prefer this to a callback std::function stored per entry, because entries are matched by window pointer for Kill, KillAll and IsRunning, and an interface keeps that identity. One thing to watch is multiple inheritance. The TimerTarget* stored for a dialog may differ in address from its CDialog*, so every caller has to pass the dialog the same way for the pointer comparisons to line up. The implicit conversion handles that. Tests should check that an expiry calls OnTimerExpired with the right id, and that a timer killed or restarted before delivery does not fire.